Several test files each define their own identical implementation of the RunOptions interface, holding keywords, match rule, ignore-case flag and delete mode. These copies drift easily, and the command line needs the same thing. One shared implementation should serve every place where options are fixed for a whole run.

Right now this test file declares a local struct Options deriving from RunOptions. It has public fields for keywords, rule, ignore and mode, and it overrides keywordCount, keyword (1-based, via keywords.at(index - 1)), matchRule, ignoreCase and deleteMode. At least one other test file carries a word-for-word copy, and probably the command-line entry point needs the same thing too. I move the struct into the header next to RunOptions as FixedRunOptions, with the same fields, defaults and 1-based keyword lookup, and add the QStringList include there.

In each test I keep the name Options as an alias rather than renaming every use. Existing aggregate-style setup like opts.keywords = … keeps compiling unchanged. Behaviour should be identical, so the current tests passing is the check. I still need to look for any other local copies, probably in the command-line code, that should switch to the shared type.